Compiling a large help project takes longer than it should. Much of the time goes to work that is repeated on every run of text and every paragraph, and the topic data is written on the same thread that parses and lays out topics. Two compiles of the same sources also never give the same bytes, because the compile time is always stamped into the file. Builds should get faster without changing a single byte of output. When SOURCE_DATE_EPOCH is set, as reproducible builds set it, the file should record that time, so identical inputs give identical files.

Today `FontOf` remembers only the last format it was asked for. It compares the whole `TCharFormat` and the hotspot flag, and on a miss it calls `FontDescriptor` again. Real documents switch between a handful of formats all the time, for example body text, bold, hotspot, body text again, so nearly every switch misses and redoes the descriptor work. I want a small per-document list of the formats already met, each paired with the number its descriptor got. The last hit is still checked first, so the common case of runs in a row stays cheap.

I use a linear vector and not a map. A document has few distinct formats, so a scan over a compact key is faster than tree or hash overhead. The key holds the font, the size in half points, the colour, and the style bits, with the hotspot folded into a flags word. I still have to check that these are all the fields `FontDescriptor` actually reads. If it reads any other field, two different formats would share one cached descriptor. To keep a pathological document from making the scan long, the list is dropped once it reaches 256 entries and then fills again. That costs only repeated descriptor work, never wrong output. The list is cleared in `BeginDocument`, as the single cached entry was before, because the meaning of a font index probably depends on the document's own font table.

Each paragraph currently builds a fresh `HlpText`, so its buffers are allocated and freed once per paragraph. `HlpText` is gaining a `Clear` that keeps its memory, so the state can hold one text and clear it before each paragraph. `Runs` appends into it, which makes the clear mandatory. The table path is left alone for now.

`HlpWriter` can now lay out, compress and write |TOPIC on a second thread through `HlpOptions::Threaded`, which defaults to true. The constructor of this class takes a `threaded` flag and passes it into the options, so callers such as tests, or a single-thread fallback, can turn it off. Every caller of the constructor needs updating. With that design, browse links are filled in late, as placeholders in blocks already written. So for a topic with no browse sequence I call `SetBrowse` with `TopicStream::kNone` for both directions. Probably the queue must not depend on whatever default a topic's browse fields would otherwise have. Before, such topics simply got no call at all.

For the time stamp I read `SOURCE_DATE_EPOCH`. If it is set and not empty, I parse it with `strtoul` in base 10. Otherwise I keep `std::time`. A non-numeric value parses to 0, and the options treat 0 as "no time", which is an acceptable result for a malformed variable. The value is truncated to 32 bits, as the current time already is.

Byte-identical threaded output is already pinned by the writer-level test. At this level, tests should check that two compiles of one project with `SOURCE_DATE_EPOCH` set produce identical files. They should check that a document alternating among several formats gives the same font descriptors, and the same bytes, as it did before. They should check that a topic outside any browse sequence reads back with no browse links. Finally, a document with more than 256 distinct formats should still compile correctly.